After a stretch of damaged or control bytes, the XML text scanner starts the next text run right after that stretch. When the damage lands inside a tag, leftover tag content such as attributes leaks into extracted text. Runs should start after the tag's closing ">" in that case. When there is no such ">", runs should still keep a word that directly follows the damage.

In `FindRunStart`, when the hit isn't a plain '>', the current code treats the stretch of `BreaksText` bytes as one boundary. It returns the first position after that stretch, or -1 if none is found. That is only correct when the damage sat between tags. If it fell inside a tag, what follows is the tail of that tag, for example `attr="x">`, and it gets emitted as text. The normal rule is that text runs between ">" and "<", so after the stretch I want to apply that rule. I scan forward for the next '>', '<' or breaking byte. While it is a '>', I move the start just past it and keep scanning. When I hit '<', a break, or the end, I return the latest start. That is the last '>' before the run ends, or the stretch end if there was none, so a word right after the damage survives.

I keep using `findFirst` with a lambda rather than a hand loop, to stay within the windowed buffer handling. The comment's claim that hits lie in the last-read window is what makes indexing `m_buffer` with `hit - m_windowOffset` valid. Tests should cover three cases. Damage mid-tag followed by `rest">word<` should give a run starting at "word". Damage followed by `word<` should keep "word". Damage followed by `a>b>c<` should start at "c". I also check that no '>' until end-of-data returns the stretch end, not -1.